Nothing checks what happens when the program is started again while an earlier instance is shutting down after a confirmed Quit. At that point the earlier instance's window is gone but it is still finishing running compressions. A new start in that window of time could hand its file to an instance that will never read it. The user would then see no window and get no output. We want a check that such a start opens its own window and compresses the file it named. The ending instance must still exit cleanly with code 0.

The user-action tests cover a second start that brings the window forward, and Ctrl+Q while large pictures are compressing. None of them covers the stretch after Quit is confirmed. In that stretch the main window is gone, but the process still lives to finish its compressions. A second start that finds this process may pass its file along and stop, and the file is then lost. I want an end-to-end case that makes this stretch happen on purpose and then checks the second start.

The new case needs the same wait for the main window that QuitWhileCompressingAsksFirst does inline: a 60000 ms waitFor on findWindow(application), with a message naming the window. I'll move that into a static helper, waitForMainWindow. The helper has to return void for ASSERT_TRUE to work, so it fills the window id through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing window still stops the test.

To keep the first program busy after its window goes, I start it with four large grainy PNGs of 4000×3000. Once their Add events show and the window has drawn non-black pixels, I press Ctrl+Q. The program may quit without asking, or it may show the quit question. If it asks, space accepts the default, which is Quit. I then wait until findWindows(application) is empty. Timing is the weak spot, because a fast machine could finish everything before the second start. So, if the process is still alive, I send it SIGSTOP to freeze it in its ending phase, and SIGCONT once the second start has either shown a window or exited, or the 60000 ms wait has run out. If the first program has already ended, the test still passes; it just isn't testing the case it was written for. I record that as a property and on stderr rather than failing, so a run that missed the window is visible in the output. This needs sys/types.h, csignal and iostream.

There is a subtler trap. A start that cannot reach the holder gives up after a patience limit, which is ten seconds by default, and then opens its own window. A start that wrongly handed its file to the ending program might therefore still show a window after that limit, and the test would miss the fault. The patience limit can be read from MARLO_START_PATIENCE_MS, so I'll set it to 120000 for the second start. That is longer than the test's 60000 ms wait, so any window that appears must come from the start itself and not from giving up. The existing test where the holder is stopped and never answers should go the other way and use a short limit, so it does not wait needlessly.

The checks are as follows. The second start opens a window. Once it has one, photo.png appears in the outputs within 60000 ms. The second process is still running at that point. The first program then ends within 120000 ms with a normal exit and code 0, which shows that stopping it and resuming it did not break its shutdown. At the end I kill the second process and wait for it.

I also want to confirm that findWindow returns the second program's window and not some leftover. The first window is already gone before the second start, so any window with this name has to belong to the new start.